On Windows, the profile reader that loads a whole file up front parses the raw bytes itself. For files the platform reads in its own way, such as a Unicode file with a byte-order mark, the values it returns differ from what the key-by-key platform profile functions give. The Windows build should give the same values the platform gives for any file. The native build should keep reading and parsing the file once. The rules for matching sections and keys must stay the same on both builds.

Today `SectionProfileReader`'s constructor opens the file with fopen on both builds. On non-Windows builds it also turns backslashes into slashes first. It then hands the bytes to `parse`, and `find` looks up the first section by folded name, then the first key within it. On Windows this bypasses the platform's own decoding. A BOM-marked Unicode file becomes just bytes to my parser, while GetPrivateProfileString would decode it. So the two readers disagree.

I will keep the native constructor as it is, under `#ifndef _WIN32`, and store `m_path`. On Windows the reader will set `m_askPlatform` and fetch each section lazily from the platform with GetPrivateProfileSectionA. I prefer this to reading key by key because it keeps the one-fetch-per-section shape and reuses my first-key and first-section rules on the lines the platform returns. To do that, I'll pull the line handling out of `parse` into a static `addKeyLine` so both paths share it. Since the platform's lines may carry blanks, `addKeyLine` now trims blanks at both ends and skips a line that is empty after trimming. A new `section()` helper does the lookup, calls `loadSection` on a miss when `m_askPlatform` is set, and then looks again. Because of this, `section()` and `find` stop being const. The native `loadSection` is an empty stub.

Some keys a section listing cannot answer the way the per-key call would. For those, `askKeyByKey` will ask the platform directly; it is declared const and is Windows-only. `fromBytes` stays available on both builds for tests. Tests should confirm that reading by sections matches reading key by key. That includes a BOM-marked Unicode file on Windows, a missing section, duplicate sections and keys, blank-padded lines, and GBK values.